Importing basic data from a spreadsheet can run for a long time, and the user has no way to stop it once it starts. The only feedback is the progress bar in the input window. Users want a 取消 button in the shared progress dialog. Pressing it should stop the import and leave the book exactly as it was before, with no partial rows and no category links kept, and the user should be told that nothing was imported.

Today ImportSheet takes an ImportProgress callback of type std::function<void(int, int)>. It calls that callback after every data row, including rows skipped under ExistingRows::Skip. A plain function can report progress but has no way to ask whether the user wants to stop. The import already runs inside a transaction guard, and t.commit() comes only after the loop. So if progress.advance throws Cancelled, the exception leaves the loop through that guard and every row written so far is rolled back. That is the outcome I want, and it needs no extra cleanup code.

I'll add an ImportSheet overload that takes a Progress& and move the body into it. The old callback overload stays and wraps its callback in a ProgressFunction, so callers that pass a lambda or nothing keep working. The window's importData then builds a small Progress adapter. The adapter drives the window's progress bar and repaint throttling, forwards each report to the dialog returned by m_ui.progress, and answers cancelled() from that dialog. Interaction needs a default progress() for this, and QtInteraction returns a ProgressDialog. The window also has to catch Cancelled and show the new Cancelled message instead of an error.

The test should cancel after the first row, after a skipped row, in the middle, after the last row, and not at all. In every cancelled case, PRODUCT and the PRODRECORD count must be unchanged. The reports should always carry total 5 and count up in order.